The health and readiness endpoints (liveness, readyz and the database probe) sit in the apiserver's server layer, even though they are request handlers. They should live with the other handlers, in both directory and namespace, so the server package stays about wiring and the layout stays consistent.

Right now this source includes its header from apiserver/server and declares DatabaseProbe, readyz and the rest inside wxnotice::apiserver::server. That placement is probably historical. These are HTTP handlers that take a Context and write a JSON report, returning 200 when ready and 503 when not, so they belong under handlers. I want a pure move. The bodies stay as they are, including the DatabaseProbe constructor that takes a dao::Dsn and a CurrentAddress and the readyz status logic. Only the include path and the namespace open and close change. I don't plan to leave an alias behind in the old namespace, because a clean break makes any stale reference fail to compile.

The header has to move to apiserver/handlers/health.h, with its own namespace updated to match. The build file needs to list the new source location. Every caller that registers these routes or builds a DatabaseProbe, probably the server setup code, needs its include and qualified names changed to apiserver::handlers. Existing health tests need the same namespace and include updates. They should still show readyz answering 200 or 503 with the JSON body unchanged, which confirms the behavior survived the move.